The printf-style message formatting that the input parsers use to build diagnostics such as "material limit reached" or "illegal value" lives in the input layer. It is not specific to input parsing. Other layers probably want the same helper too, and they should not have to depend on the input module to get it. The formatting routine should be owned by the platform layer, next to the other general utilities like text case handling. Every diagnostic must keep its exact wording and arguments so users see identical error text.

Right now the fill-material reader and its siblings pull in "input/message_text.h" and call an unqualified FormatText. That works only because they sit inside tessarin::input. The calls cover several cases: the material limit against kMaxMaterials, an undefined material id, an invalid concentration token, an illegal force value other than 0 or 1, and a non-positive value in ReadPositiveValue. Each passes either a C string from the offending token or an integer id or kMaxMaterials into a message template, then hands the result to context.Fail. Nothing about that formatting depends on parsing state. It sits in input only for historical convenience, and the platform layer already has matching utilities such as platform/text_case.h.

I'm moving the helper to platform as platform::FormatText and exposing it through "platform/format_text.h". One option is to keep an input::FormatText forwarding shim so call sites stay untouched. I'd rather drop the old header and qualify every call explicitly. That makes the dependency on platform visible, matches how ToUpper is already called as platform::ToUpper in the reader, and prevents a second copy from drifting. The cost is touching every call site. That includes this file, the material directive, cell and union definitions, the number list, precision settings and the main input reader. All of them need the include swapped and the namespace qualifier added. I still need to look for any remaining includers of message_text.h before deleting it, and check whether the build lists need updating.

Behaviour must stay byte-for-byte the same. Both argument styles need to keep working through the new function: token->c_str() for strings and raw std::int32_t ids or kMaxMaterials for integers. The same goes for multi-argument templates like kComplementAlreadyInside with three ints and kUnionIncompatible with two. If the variadic forwarding or the argument types change at all, a format mismatch could corrupt messages silently, so the signature should carry over as it is. The existing guards stay as they are, such as the materials.Count() >= kMaxMaterials check and the *value == 0 concentration check. Only the formatting call changes.

For tests, I want cases that run each reader into its failure path and compare the exact failure text. The cases are an undefined material id, a non-numeric concentration, force set to 2, a non-positive density, and exceeding the material limit. I'd also add a direct unit test of platform::FormatText with string and integer arguments, including multiple integers, so the moved routine is pinned down independently of the parsers.